When two karts touch, which one handles the contact (for both) is decided by comparing their memory addresses. That choice can differ between runs, so identical races may not replay identically. Make the choice deterministic and the same on every run.

Right now `touchVehicle` returns early when `std::less<const Vehicle*>` orders `this` before `other`. So the kart with the higher address handles the contact for both. Addresses depend on the allocator and on layout, so a replay or a repeated simulation can pick the other kart. Any asymmetry in the contact response, such as the star check or the push direction, then comes out differently. I want an order tied to something reproducible. The natural choice is creation order. I'll add a const `uint64_t serial` to `Vehicle`, filled in the constructor's initializer list from a private static counter `vehiclesCreated`, which is defined and zeroed in the source file.

The check becomes `serial < other->serial`. Serials are unique, so exactly one of the two karts reacts, as before. `<functional>` is then no longer needed. The counter never resets, so serials keep growing across races, but only their relative order matters. A test should create two karts in a fixed order, make them touch, and confirm the later-created one always handles the contact, whatever their addresses are.